FormatScientific10 has a fast path that writes a double as d.dddddddddd followed by an exponent, for doubles that convert to exactly eleven significant digits. That path is still slower than it should be. Its digit extraction is a chain of dependent divisions, so each step waits for the one before it to finish. The output must stay byte-for-byte the same, and std::to_chars must remain the fallback for everything else. Only the latency of the common case should go down.

Right now the fast path takes the eleven-digit integer n and splits it into high (n / 100000000, which is three digits, 100..999) and low (the remaining eight digits). It writes high's three digits one at a time with separate /100, /10 % 10 and % 10 operations. It then loops over low from the right, copying a pair from kPairs and dividing low by 100 each time. Every loop iteration depends on the previous quotient, so the four pair lookups run as a serial chain of divisions.

I want to cut that chain. I'll split low into upper4 = low / 10000 and lower4 = low % 10000. After that, upper4 / 100, upper4 % 100, lower4 / 100 and lower4 % 100 don't depend on each other and can all run in parallel. I'll also handle high differently: its hundreds digit becomes the leading character, and high % 100 goes straight into kPairs for o[2..3]. That drops the separate tens and units arithmetic. The digits still go directly into o, because the existing comment notes that building them in a scratch array stalled on store-to-load forwarding, and I'm keeping that approach. The comment will now describe the leading digit plus five pairs, and explain why the value is split.

Edge cases: high / 100 is 1..9, and the earlier guard on n being in [10^10, 10^11) keeps it there. high % 100 and all four quarters fall in 0..99, so they always index kPairs within bounds. Leading zeros inside a group, such as lower4 = 5 giving "00" then "05", have to come out correctly. The sign, o += 12, and exponent handling stay as they are. A test should compare the output against std::to_chars scientific with precision 10 across many values. It should include mantissas whose inner groups are zero, like 1.0000000000, values with the mantissa digits all 9, negative numbers, and numbers with a range of exponents.